Today "Echtzeit" can only pace a run at 1 : 1 with the wall clock. A jump lasts a few seconds, which is too fast for a user to follow what happens. Users want to choose a slower tempo, a slow-motion factor, and to switch it during a run. The run should then continue from where it is at the new tempo, with no jump and no stall. The physics and the results must stay exactly those of an unpaced run. Only the wall-clock timing should change.

The RealTimePacer currently compares the wall time since `start_` with the simulated seconds one to one. Lag returns wall elapsed minus simulated nanoseconds, and CatchUp sleeps until that is no longer negative. Pacing can already be switched on mid-run: when "Echtzeit" becomes requested after an unpaced step, `start_` is shifted by the current Lag, so the wall clock stands where the simulation is. A slow-motion tempo fits into the same scheme. Simulated time is scaled by a factor before it is compared with the wall clock. The factor comes from the host, probably through a new SlowMotionFactor query next to RealTimeRequested.

The tricky case is a tempo change during a paced run. If I simply scale by the new factor, the due time for all the steps already made jumps. Going slower would stall the run for a long time, and going faster would let it race. So I treat a changed factor like a resume. When the run is paced, not on its first step, and the factor differs from the one last used, I take the new factor and re-anchor `start_` by the lag at that factor. I remember the factor in a member, `factor_`, and set it in Start from the host. Lag becomes const and multiplies by `factor_`. FellBehind must scale its tolerance by the factor too, or a slow run would count as behind for no reason.

The host needs a UI control for the tempo, and choosing slow motion should tick "Echtzeit", since otherwise the choice does nothing. Tests should pin these points: the program starts ticked at factor 1; choosing a tempo ticks "Echtzeit"; and a tempo change mid-run neither waits to catch up nor skips ahead.